Every moving level meter repaints on each timer tick, and with many meters on screen the painting cost adds up. Each meter's paint currently issues more fills than it needs: background layers that are immediately covered, per-bar work that is the same for both bars, and a translucent hold line that needs blending. I want the meter's paint to do noticeably less work per frame while looking essentially the same. The bar colours, the warm zone above -6 dB, the scale marks, the peak-hold line position and the clip indicator must all stay where they are.

Right now `LevelMeter::paint` fills the whole component with `trough.darker (0.4f)`, then for each of the two bars fills that bar's area again with `trough`. It recomputes `warmFrom` inside the loop even though it depends only on `len`. It draws the accent and hot segments through the local `fill` lambda, then one 1-pixel rect per scale mark per bar. Finally it draws the hold line as a separate rect in white at 0.85 alpha. Since this runs for every moving meter on every tick, the double background, the duplicated mark rects and the alpha-blended hold line are wasted work.

My plan is to fill the whole component once with `trough` and drop the per-bar background fill. I will hoist `warmFrom` out of the loop. The hold line will be drawn through the existing `fill` lambda as the one-pixel span from `at - 1` to `at`, with `at = jmin (drawn.hold[s], len)`. That should land on the same pixel as the old explicit rect, which for vertical sat at `bottom - 1 - (at - 1)`. I still need to check the lambda's geometry for both orientations to be sure. Because `drawn.hold[s] > 0` guards it, `at - 1` is never negative. I will also replace `holdLine` with an opaque light grey close to the old blended result, so no blending is needed. The scale marks move out of the loop and are drawn once per mark across `getBarArea (0).getUnion (getBarArea (1))`, which halves those fills.

There are small visible trade-offs, and I accept them. The gap between and around the bars now shows `trough` instead of the darker shade. The marks now span that gap as one continuous line. The marks are also painted after the hold line, so their faint translucent white sits over it rather than under it. The alternative of keeping separate per-bar marks and the darker surround would keep the extra fills I am trying to remove.

A render test should check four things: the hold line lands on the same row or column as before for both orientations, including when hold exceeds `len`; the warm boundary stays at -6 dB; bars at zero draw nothing; and the clip indicator is unaffected.